The background-work progress window does not always say what is happening. At the writing stage it always reads "Gravando as páginas...", even when the work is showing pages on screen, printing, or writing a file. Before the engine names its first stage, the stage label shows nothing. "Montando as páginas..." is also unclear.

The window's only button, "Cancelar", answers Esc but not Enter, because it is not the default button. Operators who press Enter to stop a long report get nothing.

Each stage should describe the actual work, and Enter should cancel just as Esc does.

Today `WorkProgressDialog::stageText` maps three engine stages to fixed Portuguese texts. "dados" becomes "Lendo os dados...", "paginas" becomes "Montando as páginas..." and "gravacao" becomes "Gravando as páginas...". Any other stage comes back as its raw string. An empty stage, the state before the engine reports anything, therefore turns into an empty label. The writing text is the same for every caller, but only the caller knows whether "gravacao" means preparing pages for the screen, printing, or saving a file. The dialog itself cannot tell these apart.

So the caller has to supply the writing wording. I will give the constructor an optional `writing` string and keep it in a new `m_writing` member. `show` then passes it to `stageText`, which takes it as a second, defaulted parameter. I also have to thread it through `runInBackground` as another trailing defaulted parameter, so the dialog it builds receives it.

I could have added an enum of output kinds. A plain string is simpler, though: callers already speak Portuguese UI text, and the set of outputs stays open. When `writing` is empty, "gravacao" falls back to "Gravando o arquivo...", which is probably the common case. The empty stage joins "dados" as "Lendo os dados...", since reading the data is what happens first. "paginas" becomes "Preparando as páginas..." to match.

For the keyboard, I will replace `setAutoDefault(false)` on `m_cancel` with `setDefault(true)`. Enter in a QDialog then presses it, and since it is the window's only button, nothing else could want Enter. The button's existing `clicked` handler calls `reject()`, so Enter follows the same path as Esc and the mouse. Once `show` finds `m_cancel` disabled, it returns early so the stopping text stays up, and that needs no change. The added parameters are all defaulted, so existing callers compile unchanged. The callers that print or show pages on screen still need a look so they can pass their own wording.

The long-work test should cancel with `QTest::keyClick(w, Qt::Key_Return)` rather than a mouse click, which pins the default-button behaviour. It should also collect every stage label seen during the run and check that each is one of "Lendo os dados...", "Preparando as páginas...", "Gravando o arquivo..." or "Cancelando...", and that "Gravando o arquivo..." actually appeared. A direct check that `stageText("")` returns "Lendo os dados..." covers the label shown before the first stage.